The number edits on the yield page filter typed keys and dropped text, but the standard keyboard shortcuts are not handled the same way. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should all behave as they do in any text field. A paste with Ctrl+V must be checked as a whole, just like a paste from the context menu, so that text which can no longer become a valid number never gets into the field. Cut and undo only delete text and should always work. This matters because bad text left in a field ends in an error box when the user leaves it.

The page's number edits, such as YieldLimitLow, have a filter that the existing test everyNumberEditFilters checks for typed keys and for drops. A drop of "0.23" is accepted there, and malformed input is refused. Nothing checks what happens when the user presses the shortcut keys. The filter probably looks at each key press's text, and a Ctrl+V press carries no printable text of its own. So the paste shortcut either gets swallowed by the filter or slips past it unchecked. Either way it differs from the context menu's paste, which already judges the pasted text as a whole. The Edit class probably needs a look to settle which of the two happens.

What I want is for Ctrl+V to go through the same whole-text check as the menu paste. The check should apply to the text the field would end up with, with the clipboard contents replacing the selection. Checking character by character is the wrong model here, because it would let "1.234" through as "1.23" and silently change what the user pasted. The paste should either go in completely or be refused completely. Ctrl+A and Ctrl+C do not change the text, so they need no check. Ctrl+X and Ctrl+Z can only take text away or bring back an earlier state, so I leave them unfiltered. Even when cutting leaves a lone "-", the filter already treats that as something that can still become a number.

The edge cases I want pinned down are these. A paste over a full selection replaces it, so "1.5" followed by Ctrl+A and then pasting "7" gives "7". Pasting "1.234" into an empty field is refused because it has three decimals. Pasting ".2" onto "1.5" is refused because it would add a second separator. A refused paste leaves the field as it was. Undo removes a paste, so "1" plus a pasted "5" undoes back to "1". Undo also takes typing back to a lone minus. Cutting a selected "5" out of "-5" leaves "-", and the clipboard then holds "5". In every case no dialog may be shown.

For the test I write one data-driven slot, editShortcutsWork. Its columns are the starting text, the clipboard, a key string, the expected text and the expected clipboard. In the starting text, square brackets mark a selection. Without brackets the cursor goes to the end using end(false). In the key string, an uppercase letter stands for that letter pressed with Ctrl, and any other character is typed. This keeps the rows short and readable. I also check the clipboard afterwards, because a copy or a cut must really put the text there, and a refused paste must leave the clipboard alone.

In everyNumberEditFilters I add a Ctrl+V step to the existing key and drop checks. It selects all and pastes "0.125", which has too many decimals, and then "0.25". The field must end up at "0.25", which shows that the second paste replaced the selection. The page's number edits thereby get a check for pasting as well.

Other tests change with this. The operator-level test aNumberFieldRefusesMalformedNumbers pastes through the clipboard into real-number fields and expects refused pastes to leave the grid unchanged. The test files that use the clipboard need QClipboard included.